Several table-driven keyboard tests check each case's outcome with the same nine-line block. The block asserts what was sent to the host, the AID byte, whether the keyboard is locked, and the operator error flag and code. We want one shared check so the tests stay consistent and short.

In EachKeyReachesItsHandler, each case ends with an inline block. When c.aid is nonzero, it asserts exactly one message in s.host.sent, with byte 2 equal to c.aid, and checks that the keyboard is locked. Otherwise it expects nothing sent. It then compares errorFlag() against c.error != 0 and, when c.error is set, checks lastOperatorError(). The same block appears verbatim in the cursor-edge test, and other tests are being moved onto shared page-building helpers too. I will move this check onto the TextStation fixture as expectOutcome(aid, error), so each case calls it with one line. A member function fits better than a free helper because it needs host, keyboard() and text() from the station.

The logic has to stay exactly as it is. Both zero-aid and nonzero-aid cases must behave the same, and the ASSERT on the sent count has to keep returning before sent[0] is read. Because it now sits inside a helper, that ASSERT only stops the helper, not the calling test. Failure messages should still show which case failed. The SCOPED_TRACE in the loop probably covers that. Any test that still has its own copy of the block should switch over as well.